The app-level test that checks windows come back where they were left also drives the guiding panel: it opens it, moves it, restarts and expects it back in place. That ties the test to the guiding module. I want the test to cover only the main frame and the core panels, so it no longer depends on guiding.

Today WindowsComeBackWhereTheyWereLeft runs several steps before restarting. It resizes the frame to 640×480, moves the visu panel's window to (300, 200) and hides the stats panel. Then it triggers cmd::ShowGuiding, takes view().guiding().panel(), asserts it is visible and moves its window to (50, 60). After restart() it checks the frame position (40, 30), that the visu and info panels are visible and the stats panel is not, and that the guiding panel is visible again at (50, 60). Only the guiding steps need SuiviController.h and SuiviPanel.h here.

I will drop the guiding steps on both sides of the restart and the two includes with them. I have to confirm that nothing else in this file still uses CSuiviPanel or the controller. The frame and core-panel assertions stay exactly as they are, and so does the later part about a screen unplugged since the last run. I am not adding anything to the test. It should still pin down that the frame and the visu, stats and info panels return with their position and visibility. The generic panel test in WindowPlacement still checks that a panel returns at (210, 130) with the visibility the user left it with.